The text-conversion fuzzer runs its whole property suite a second time on every short input after repeating that input to about 20,000 bytes. Only the piecewise-versus-whole agreement needs a long text, since long texts convert in 16 KiB pieces. The rest is wasted work that slows the fuzzer. The long-input pass should check only that agreement, on an input just past one piece boundary.

Today Properties begins by checking that Utf8ToText matches WideToLocal applied to MultiByteToWide with kCodePageUtf8. It also checks that TextToUtf8 matches WideToMultiByte with kCodePageUtf8 applied to LocalToWide. After that come the round-trip checks and the rest. In LLVMFuzzerTestOneInput, any input with size greater than 0 and less than 4096 is appended to itself until it reaches at least 20000 bytes, and the whole of Properties runs on the result. The only reason for the long input, going by the comment, is the 16 KiB piece boundary. The round trips gain nothing from it and just repeat the same content.

I'll pull the two whole-versus-piecewise checks into their own function, PiecewiseEqualsWhole. Properties calls it on the input, so short inputs are checked exactly as before. The long-input branch calls only that function. Properties still computes wideFromUtf8, text and utf8, because the later checks probably use them. The loop target becomes 16 * 1024 + 64. That guarantees a crossing of the first piece boundary by at least 64 bytes, which leaves room for a multibyte sequence to straddle it. Because the input is appended whole, the repeated string can exceed that target by up to one copy of the input. It ends up between 16 KiB + 64 and roughly 20 KiB, so a single boundary is still what is being tested.